The settings fuzzer still treats any complaint from loading as a refused file. It expects exactly one line of complaint and requires every setting to be back at its defaults. Settings now carry key bindings, and a wrongly bound action should cost only its own keys, with one complaint line each. The rest of the file should keep its values. The fuzzer needs to accept that outcome and still hold refused files to the strict rule. It should also check that bindings survive a save and reload unchanged.

Today, after `settings.load()`, the harness requires any complaint to contain exactly one newline and end with one. It also requires `atDefaults(settings)` whenever the complaint is non-empty. That was fine while a complaint could only mean the whole file was refused. Once a bad binding can be reported on its own line while the other settings stay loaded, both checks would fail on legitimate input.

I'll split the two cases by what the message says. Whether the complaint contains "playing with the default settings" decides if the file was refused. For any complaint I keep only the rule that it is whole lines, meaning it ends in a newline. The one-line rule and the defaults rule apply only to a refused file. The defaults rule also has to cover bindings, so it compares `getBindings()` against a default-constructed `fyr_gd::Bindings`. I could have inferred refusal from the line count instead, but that breaks when a single bad binding gives a one-line complaint. Matching the refusal wording is the more direct signal. It does tie the fuzzer to that text, so the settings loader's actual message still needs a look to confirm it contains this phrase and that binding complaints never do.

The round-trip check gains `again.getBindings() == settings.getBindings()`. It now pins that whatever bindings were read, including defaults restored for a rejected action, save and reload identically and without a complaint. That needs `operator==` on `Bindings`. The replay header comparison in the other fuzzer uses the same equality on its bindings field. I'll also update the top comment to describe the per-action cost.